Today parse_decimal lets an overlong number wrap, so 4294967297 reads as 1 and a huge submenu entry can choose a real program. Numbers past int's range should read as INT_MAX or INT_MIN instead. The character counting and cutting that tests keep to themselves should also be available to program code.

parse_decimal now counts digits in a std::uint32_t, negates it with unsigned arithmetic and casts the result to int. A long run of digits therefore wraps silently. The header even promises this, as the scanning conversion gives no error. The trouble is that a wrapped value can land on a valid choice. Simply widening to 64 bits is not enough, because "18446744073709551617" would wrap there too. So I count in std::int64_t and cap the running value with std::min at INT_MAX + 2. That is already past the range on both sides, so negating it still lies outside. Then I clamp to INT_MIN..INT_MAX. I rewrite the header comment to describe this behaviour.

The refusal message at the name prompt has to cut a typed name to a number of characters. For that I move utf8_length and utf8_prefix out of the test support into this header, next to utf8_prefix_bytes, and count characters the same way it does. The tests then call the korvante versions. The old test that expected wrapping turns into cases for INT_MAX and INT_MIN, plus a long run of zeros that still reads as 3.